When another run holds the log, a run waits at most a fixed total time before giving up. With several runs queued on the same log, the log can stay held for longer than that while the others finish one after another, so a run gives up on a log that is only busy. A run should keep waiting as long as the log keeps moving, meaning it grows or is replaced, and should give up only once the log has stayed unchanged for the bound. This matters because queued runs should not fail while the log is still being worked on.

Today open_log sets one deadline, clock.now() plus log_wait_bound, before its loop. It never moves that deadline. The loop tries File::open_exclusive and returns nullopt either on any failure other than OpenFailure::held or once now reaches the deadline. So the bound caps the whole wait, whatever the other runs are doing. I want the bound to measure how long the log has stayed unchanged. I will record the log's state before the loop with platform::state_of. After each held failure I compare it again, and on any difference I store the new state and push the deadline to now plus the bound. I will also move the non-held check ahead of clock.now(), so those failures still return at once without the state check.

The state has to notice both a log that grows and a log that is replaced with identical bytes. That second case is why comparing contents alone is not enough. The fake filesystem needs a generation that increases each time put_file or put_directory puts a new entry under a name. It also needs a rewrite_file that changes the bytes but keeps the generation, to model another run appending. The comments on log_wait_bound and open_log in the header must say the new meaning.

Reading the state before holding the log adds operations, probably an open for reading, ahead of the first exclusive open. The fault-injection tests count operations, so I need a first_operation lookup in the fake to find that stretch. A single failure inside it should leave the run succeeding with the log the same size. A lasting breakdown that starts there should surface as "Could not open" for the log, not as the failing operation's own line.

The new parameterised test holds the log and changes it from the clock's after_sleep hook. It should pin down that the run always gives up exactly log_wait_bound after the last change. An unchanged log gives up after at least 10000 ms. A log growing every 500 ms for 30 s waits at least 39500 ms. A log growing only every 11 s still gives up after the first 10 s. A log replaced at 9 s waits at least 19000 ms.